Several audio test fixtures each carry their own copy of the same loop: call the device's Update() the way game ticks do until the mixer has produced enough output or some condition holds. These copies should become one shared helper, so a fix or change only has to be made once.

In this fade fixture, mix() takes the device clock through mixedSeconds, adds the requested seconds, and then spins waitUntil with a lambda that calls device->Update() and checks the clock against that target. pumpUntil does the same, except it checks a caller-supplied done(). The AudioDevice and AudioRamp fixtures and the Mix test have nearly identical bodies. I will put two free functions into the audio support code. tickUntil takes a gxtkAudio and a predicate. mixWithTicks is built on top of it and takes the number of seconds to mix. Both return the bool from waitUntil, so each fixture keeps its own ASSERT_TRUE or EXPECT_TRUE and its own failure text ("the mixer stopped", "never: " plus what). I am not using a shared fixture base class, because the fixtures differ in setup.

The support header only needs a forward declaration of gxtkAudio, and the source file includes gxtkAudio.h. The target is still computed once, before the loop, so the meaning of mix(seconds) does not change. The existing fade tests should pass unchanged and serve as the check.